Each tree descent fully decodes every interior node it loads, although a read only needs to pick one child and move on. Leaves are already kept in their expanded image and decoded only when used, but nodes get no such treatment. Cold lookups through large indexes therefore spend time and memory decoding nodes that may never be touched again. Nodes should be searched in place on first load and decoded only when they are reused. A freshly read image should not be copied again. Results must stay identical.

Right now GetPage loads a missing page through PageCodec::Load with lazy turned on. Inside Load, that flag only takes effect when level is 0, so a node gets parsed into records every time. DescendRead then calls page->FindLE and page->Child on that decoded node. Meanwhile Load expands into scratchImage_, which is separate from the loadImage_ buffer the bytes were read into. So a lazy leaf costs an extra memcpy into lazyImage_.

I'll have Load respect the flag for any level. That makes nodes lazy as well, so everything that reads a node has to cope. On a lazy node, DescendRead will search with a FindLE-style helper built on LowerBoundInImage. If the image cannot answer, it falls back to decoding. It will read the child reference straight out of the image. I need to change LowerBoundInImage so that on nodes it starts past the child array, 4 bytes for each record. That presumes the child references come right after the header, and I should confirm this against the encoder. The cheaper option would be to keep decoding nodes and only make leaves cheap, but root and upper nodes are hit repeatedly, so materializing a cached lazy page on its next GetPage is enough.

As for buffers, I'll pass loadImage_ itself as scratch. When the image is uncompressed, the page can swap the buffer out instead of copying it. For compressed images the prefix memcpy reads from image while it writes into body, and body is the page's own lazyImage_, so the source and destination do not overlap. Edge cases are an empty node other than the root, which is now reported as inconsistent before the search, and keys below every record, where the index is clamped to 0. Tests should compare descents through lazy nodes against decoded ones for exact matches, below-range keys, and above-range keys. They should also cover compressed node images and a page evicted and then reloaded.